On FAT32 volumes, the recovery tool treats a table entry as free only when the whole 32-bit value is zero. Some writers leave bits in the reserved top four bits of a free entry. Such a cluster is then counted as used. This skews the computed free space, the per-cluster free answers, the next-free search and the free-cluster bitmap. A free entry should be recognised by its 28-bit cluster number alone.

As I understand it now, an entry counts as free only when the raw value equals 0. Then 0xF0000000 or 0x10000000 reads as allocated. That affects four consumers: the counted free space (KnownFreeSpaceBytes, when FSInfo is absent or distrusted), IsCluserFreeEx, GetNextCluserFree and the bitmap that InitBitMapBuffer builds. I want one place to decide freeness. That is a static IsFreeEntry on CDRFat32AllocationTable that masks with kEntryMask and compares to zero. Each of the consumers should call it instead of comparing raw values. Patching each comparison separately would invite drift, so every free test in the file system code still needs a check that it goes through the helper. Masking must not make a real next-cluster pointer with reserved bits set, such as 0xF0000006, look free.

The unit test sets entry 5 to zero, to 0xF0000000, to 0x10000000 and to 0xF0000006 in turn. For each value it checks the free-byte count (cluster 2 is the root), IsCluserFreeEx(5), GetNextCluserFree(4) and the bitmap. A whole-disk test also writes such entries into every FAT copy of a real image. It removes the FSInfo signature first, so the count is computed from the table, and the slice's free space must still match.